Today each drawing stays open until the whole window closes, and the only save writes every changed drawing at once. Please make it possible to close one drawing at a time, asking about unsaved changes with Save, Don't Save and Cancel. Opening a drawing that is already open should not create a second copy. Keep a short, persistent list of recently opened drawings for quick reopening. Show the warnings from a CSV or drawing write after the write, naming the file. List what a load had to assume below the drawing. Keep the drawing view's highlights in step with the wire list.

Right now `openDrawings` opens each file as a document in its own tab and reports errors, and nothing stops the same file from being opened twice. `saveChangedDrawings` writes back every drawing a command changed. The only notion of "modified" in the window is `anyDrawingChanged()`, a single yes/no for all of them. `runReported` catches any `std::exception` a command throws, shows it in a message box and refreshes the lists. It returns nothing, so a caller cannot tell whether the command went through. That makes closing one drawing safely impossible: I cannot ask about one document, and I cannot stop a close when its save fails.

I am replacing `anyDrawingChanged` with a per-document step, `settleModifiedDrawing(index)`. It uses a new three-way question on the `Answerer`, `askSaveChanges`, which returns Save, Discard or Cancel. `askYesNo` cannot express Cancel, and closing the box must count as Cancel. Save goes through `saveDrawing(index)`, which runs under `runReported`. That function now returns false when the command threw, so a failed save keeps the drawing open just like Cancel does. Close comes from two places: `closeCurrentDrawing` for the menu action and `closeDrawing(int)` for the workspace's `closeRequested` signal. Both return whether the drawing actually closed, which also suits tests.

Warnings from a write that succeeded are now shown once, after the write, headed by the file name through `showWriteWarnings`. The CSV export gets its own `showCsvExportResult`. For the recent list I keep a separate file beside the settings file rather than extending the settings format. It holds one path per line in UTF-8, and reading is capped at a small byte limit. It is loaded in the constructor after the settings and written together with them. `rememberDrawings` puts the newest first, drops duplicates and keeps at most `MaxRecentDrawings`, which is 8. `openRecentDrawing` removes an entry whose file is gone. After each change I rebuild the menu.

The highlights raise an edge case. `updateHighlights` is called when the wire-list row changes and at the end of `runReported`, but only when not busy, so a long scan is not slowed. To avoid recomputing a net when nothing moved, I cache the wire-list revision, the current row and a `documentsChanged_` counter in `netHighlightFor_`. That counter has to rise on every open and close. Closing a tab probably renumbers the documents after it, and a stale index map would highlight the wrong entities. Object ids map to entity indexes as id − 1, and id 0 is skipped. Whether closing should be refused during a long command still needs a look at how `busy_` guards the other actions.

Tests should cover several behaviours. A CSV with text the file cannot hold produces exactly one message, which starts with the native path and names the row. A clean list writes without a message. Closing a modified drawing keeps it open on Cancel and saves it on Yes. No drops its changes. Reopening an open file adds no document. The recent list keeps order, caps at 8, survives a restart and drops missing files.